The launcher's `app.cds=auto` setting should make an application start faster. The first start writes a class data archive under the user's cache folder, and later starts load classes from that archive. Nothing currently shows this works against real JDKs. The setting must never change what the application prints or its exit status compared with running the JDK's `java` by hand. It must never make a start worse or fail one either: not when it is off or misspelled, with `VANTRY_CDS=off`, with HOME unset, with a damaged archive, with an unusable cache folder, or when several first starts happen at once.

The real-runtime tests today build a bundle from an `[Application]` config with `makeBundle`, run it with `javaOptions()`, and check the properties the test main class prints. That covers class path handling but not the archive setting. The archive feature is exactly the kind of thing that looks fine in unit tests and breaks against an actual JVM. Archive format, `-Xshare` behaviour and class path restrictions all depend on the runtime, so I want a parameterized suite that runs for every JDK in `jdkParams()`, like `RealRuntime`.

I'll derive a `RealRuntimeCds` fixture from `RealRuntime`. It gets a helper that writes the config from a small description: the cds line, java options and class path entries. It also gets a `runJava` helper that runs the JDK's own `bin/java` with the same class path, options and the `vantry.app-path` property the launcher would pass. The core contract is "same as plain java", so `expectSameAs` compares exit status, stdout and stderr exactly. That is stricter and simpler than asserting on individual properties. It also catches any stray JVM warning about the archive leaking to stderr.

Output equality alone can't show the archive is used. So the first test logs class loading to a file and reads where `vantrytest.Main` came from. On the first launch it should be a `file:` URL. On the second it should be "shared objects file (top)", which is the dynamic archive layer. Exactly one `.jsa` should exist in `~/Library/Caches/Demo` after each start. I find archives by extension rather than by a fixed name, so the test doesn't pin the naming scheme.

The second test is a table of cases that must behave exactly like plain java, each with the archive count expected afterwards. `off`, a differently cased `Auto`, `VANTRY_CDS=off`, unset HOME, a user-supplied `-Xshare:auto`, a `JAVA_TOOL_OPTIONS` naming its own archive, and a class path directory that contains a file (which the JVM refuses to archive) must all leave no archive. A nonzero exit status must still produce one, and the exit status must come through unchanged. A truncated or garbage archive must be silently replaced. For that I first do a real run, then overwrite the archive after `chmod 0600`, since it may be written read-only. A file where the cache folder should be must leave no archive. For a read-only cache folder the expectation depends on `geteuid() == 0`, because root writes there anyway. I restore mode 0700 after each case so temp cleanup works. Env overrides are pairs with `nullptr` meaning unset, which needs `<utility>`.

The third test starts four launches concurrently through `/bin/sh`, each redirecting its output to files in the bundle's temp dir. Every one must exit 0, print what plain java prints and write nothing to stderr, and exactly one archive must remain. That pins down that the writer uses some exclusive creation or atomic rename, not a race that leaves partial or duplicate archives.

The feature itself lives in the launcher and probably needs checking alongside. That includes how the config value is matched, where the cache dir is computed from HOME, how existing `-Xshare`/`SharedArchiveFile` options and `JAVA_TOOL_OPTIONS` opt out, and how a bad archive is detected and rewritten. These tests only state the observable behaviour. Finally I instantiate `RealRuntimeCds` over `jdkParams()` with the same label-based names as `RealRuntime`.